When the error trap catches something thrown that is not a std::exception, the "Eroare necunoscuta" message it shows is a fixed literal and never goes through translation. The rest of the UI is being made translatable, so this message should be translated like everything else.

Today fgTrap handles the catch-all case by building a std::runtime_error from the literal "Eroare necunoscuta" and passing it to the std::exception overload of pgShowError. That overload reports E_FAIL with the text from what(), so the message is always the raw Romanian string. It is a narrow char literal wrapped in an exception object, so it cannot easily be marked for extraction or translated.

Since fgTrap is a header template, I don't want to pull QCoreApplication into every includer. I'll declare a small pgShowUnknownError(module, procedure) beside the other pgShowError overloads. In the implementation file it will call the numbered overload with db::E_FAIL and QCoreApplication::translate("ErrorTrap", "Eroare necunoscuta"). This uses a context string because there is no QObject to call tr() on. The number shown stays E_FAIL, as before. A test should throw a non-exception value such as an int through fgTrap and check three things: it returns false, the reported number is E_FAIL, and the text is the translated message, which with no translator loaded is the source text.